The "scenario compile" command does everything after reading its arguments by itself. It checks that both descriptions exist and are not directories, compiles, decides whether to write (always when clean, or anyway with --force), creates the output folder and writes the files. It also prints the --force notice and the JSON report. Nothing else can reuse any of this. It reads --no-plan, --json, --quiet, --verbose and --keep-going on its own too. I want that whole compile-write-report step and the reading of those options to be shared, so that any command taking the same two descriptions behaves exactly like compile, with the same exit codes and the same JSON.

Today compila_e_stampa carries the whole step. It loops over r.file and calls controlla_ingresso, returning 2 with "No such file or directory" or "Is a directory". It compiles into a static area_lavoro through compila_e_riferisci. It writes only when dimensionato(a), esito.intestazione == 0, and either codice == 0 or r.forza. scrivi_uscita creates the folder and calls scrivi_compilati; on failure it reports and returns false, and compila_e_stampa returns 2. Outside JSON mode it then warns on stderr that --force wrote the files despite the problem. With --json it emits the report through stampa_json, json_luogo and json_problemi, and the result is 0 or 1. All of this is private to the compile command, and that is the need: it cannot be called from elsewhere.

I will move the step into a diagnostics module next to sorveglianza. That module gets a request type that extends richiesta_compilazione with cartella and forza, plus an entry point that takes the caller's area_lavoro and an outcome and returns the same status. Compile's own richiesta then derives from that request and adds only sorveglia and figura. compila_e_disegna keeps the static area_lavoro, for the same reason as before: the plan of a long line is too large for the stack. It passes the area in and still draws only when the status is 0 and a --plot figure is named.

I could leave these functions here and expose them through a header. But a tool source file is the wrong home for code that other commands depend on, and the diagnostics directory already holds the compilation-side helpers this file includes. Having another command shell out to compile would lose the structured outcome. So the move is the cleaner choice.

The option reading follows the same logic. Each command that compiles should not repeat five ha_opzione calls. --no-plan, --json, --quiet, --verbose and --keep-going belong in leggi_descrizioni, with its comment updated. Compile keeps reading --output, --force, --watch and --plot itself. One ordering point matters: the check that rejects --plot together with --no-plan reads r.senza_tracciato. That field will be set inside leggi_descrizioni, which runs before the check, so the check still holds. I need to confirm that ha_opzione simply answers false for an option missing from a command's table. Otherwise a command that lacks, say, --keep-going could fail or misread.

Other things still need a look. The failure messages are prefixed "scenario compile:". If the shared code hard-codes that prefix, another command would report under the wrong name, so the prefix probably has to come from the caller. The old includes, such as the JSON helpers, ricerca_problemi, spiegazioni, nomi_file and memorizza_percorso, go with the moved code. I must check that nothing left in this file still uses them. The watch loop in sorveglianza must call the new entry point the way it called compila_e_stampa.

Tests should pin down that compile behaves exactly as before:
- A missing input and a directory input each exit 2 with their messages.
- A clean run writes the files and exits 0.
- A failing run writes nothing and exits 1 unless --force is given, in which case it writes and prints the --force line on stderr, but not under --json.
- The JSON report matches field for field: code, position, message, written, warnings, warnings_not_listed when some are left out, errors only with --keep-going, added only with --verbose.
- --plot with --no-plan is still refused.
- --plot draws only after a clean compilation.